The solar and lunar eclipse lines on the Astronomy tab seem to be searched on every full refresh, even when that tab is not on screen. The orbit events (perihelion, aphelion, perigee, apogee) already wait for their tab. The eclipses should do the same. Off screen, nothing should be searched. When the tab comes on screen, the lines should fill at once with what a full refresh would have written, and the search should run only once. A clock-format change made while off screen should still show, and a new day should search again. Eclipse searches are expensive, so unseen work is wasted.

The refresh logic already treats the orbit events specially. The existing test, TheOrbitEventsAreSearchedOnlyWithTheirLabelsOnScreen, drives a SkyRig with steps.orbitOnScreen toggled and checks that the four orbit labels are only written while that flag is true. The eclipse labels, SolarEclipseLabel and LunarEclipseLabel, sit on the same Astronomy tab. They are probably still computed on every full refresh whatever is visible. Each of those searches scans ahead through time, so running it for a page nobody is looking at is wasted work on each full tick.

Since the eclipse lines share the tab with the orbit events, I gate them on the same on-screen signal rather than inventing a second flag. Two flags would have to stay in step, and nothing on that tab is visible separately. The deferral logic should mirror the orbit events'. A full refresh while off screen marks the eclipses as pending instead of searching. The first tick with the labels on screen performs the search and writes them. After that, nothing is written until something new calls for it.

The edge cases I care about are these. Ticks after the off-screen full refresh must also search nothing, not just the refresh itself. Once searched, the next on-screen tick must write nothing; otherwise I have merely moved the cost rather than removed the repetition. The trickier case is a full refresh caused by something that changes the text, like switching Use24HourClock, while off screen. The pending search must use the settings at the time it finally runs, so the lines match a fresh rig with that clock setting. They must not keep the old rendering. The labels evidently include a time, because the two clock settings give different text, so this is checkable. Finally, a new day should trigger a search at its first tick even without an explicit full refresh, as the orbit events presumably do.

For the tests, I lift the label-filtering lambda out of the orbit test into a small free helper, WrittenAmong. It takes the rig and a name set and returns the subset written on the last tick. Both tests then become one-line wrappers. The new rig test compares a rig that deferred its search against a rig that was on screen from the start, label by label. Comparing exact text, not just non-emptiness, pins that the deferred result is what the full refresh would have produced. For the clock case, I compare against a third rig built with the other clock setting and assert the text differs from the original. That proves the label was really rewritten and not just left over.

At the widget level, the Astronomy fixture test that starts the form on another page should check both eclipse lines as well. They should be empty before the tab is selected and contain "Eclipse" once it is. Its leading comment should mention both searches waiting for the tab. That catches the wiring between the real page control and the on-screen flag, which the rig test bypasses.

Beyond the tests, the refresh code itself needs the pending state for eclipses and the on-screen check. I still need to look at how the orbit events' pending flag is reset on a new day and on a full refresh, so the eclipse path reuses that rather than diverging.